Today the sender reports a message as delivered as soon as the system has taken every byte, then just waits to be closed. That says nothing about whether the recipient actually read it: a recipient that resets the connection after reading, or one whose system holds the connection open without ever accepting it, still shows "sent". The wanted behaviour is that delivery is confirmed only when the recipient closes its end after reading. A reset should count as a failure with the system's reason. No answer within a short wait should give a warning that the message was sent but not confirmed, and the text should stay for the user.

Right now MessageSender counts down m_bytesToWrite in onBytesWritten. When it reaches zero, or at once for an empty payload, it sets State::Delivered and emits sent(). After that onError ignores everything, on the theory that the recipient closing is the normal end. So every error after the hand-over is swallowed, a reset included. "Delivered" only means the local kernel has the bytes. The protocol already gives a real signal, because a receiver reads until end of stream and closes. The sender never sends that end of stream, though, and never waits for the close.

The fix is to half-close after the last byte, wait for the recipient's close, and read it as confirmation. QTcpSocket has no shutdown of its write side, and disconnectFromHost or close would tear down both directions. My way is to duplicate the socket descriptor with fcntl F_DUPFD_CLOEXEC, detach and abort the QTcpSocket, and then work on my own descriptor. I call shutdown(SHUT_WR) on it and watch it with a QSocketNotifier for reads. Aborting the QTcpSocket closes only its copy of the descriptor, so the connection stays alive under mine. Calling shutdown on the socket's own descriptor behind Qt's back is the tempting shortcut, but Qt would still own the descriptor and its notifiers and could react in ways I don't control. Owning the descriptor outright is cleaner. This is POSIX-only; that fits the cerrno and sys/socket headers I'm pulling in.

In the notifier slot I recv with MSG_DONTWAIT. Zero means an orderly close, so Delivered. EINTR retries. EAGAIN or EWOULDBLOCK means nothing more for now. Any other errno, typically ECONNRESET, fails with strerror text, which gives "Connection reset by peer" for the reset case. A recipient might write data back, so I drain and drop it in 4096-byte chunks, at most 16 per wake-up, so it cannot starve the event loop. A single-shot QTimer, kConfirmWaitMs and adjustable through setConfirmWait, ends the wait with NotConfirmed. Its message is "no answer from the recipient within" plus the interval in seconds. If the dup or the shutdown fails, that is a failure with the errno text.

The signals change shape. sent() and failed() become one finished(Outcome, description) with Delivered, NotConfirmed and Failed, and fail() becomes a thin wrapper over finish(). State::Delivered becomes State::Confirming. onError now ignores errors only when Idle. close() has to stop the timer, delete the notifier and ::close the owned descriptor, so that Stop or a new send during confirmation leaves nothing behind. onAnswerReadable and onConfirmTimeout both check for Confirming, so a late wake-up after close does nothing. The empty-payload path also goes through the confirmation wait now, and the constructor sets up the timer.

SendWindow connects one slot, onSendFinished. Delivered goes to onSendComplete and Failed to onSendFailed. NotConfirmed shows a warning naming the recipient and the reason, then ends the send without clearing the text, since the message may have arrived. Other code that listened to sent or failed probably needs a look too.

For tests, the existing recipient collects data on disconnect, so it still works once the sender half-closes. I add a server that resets with SO_LINGER zero after its first read and expect the "Connection reset by peer" error. I add a listener that pauses accepting, so the kernel completes the handshake but nothing ever answers, and expect the not-confirmed warning. The tests set the wait to 200 ms, so the expected text reads "0.2 s" and the run stays fast.